The Workspace keeps installation settings (application folder, language, port, write wait, table file counts) as loose top-level fields next to the file-version data and view state. That makes it hard to see what is configuration and what is document or view state. Group them clearly by concern, and update every caller, including the fuzz harness, so it still builds and behaves the same.

Right now Workspace mixes concerns. applicationFolder, language, portName, writeWaitMs and tableFileCount sit directly on it. ws.settings holds the file-version data: fileVersion, specialFunctions, view, limits and of(). commands is also a top-level field. I'm reorganizing it so that installation and user settings live together under settings. The former file-version contents move one level down into settings.fileVersion, and view state such as commands goes under view. This keeps the grouping explicit in the type instead of relying on naming. I could alias the old names for compatibility, but that would leave two paths to the same data, so every access gets updated instead.

In this fuzz harness only three assignments move. applicationFolder and language now go through settings, and specialFunctions goes through settings.fileVersion. The option bits (options & 4 for Japanese, options & 8 for special functions) and the rest of the setup stay as they are. The startup, about, load-table and presenter tests need the same mechanical renames. The existing startup tests already cover the behaviour: the defaults of 150 ms write wait, English, fileVersion "1" and special functions off should still hold, so no new test is needed.